When the LV2 plugin is activated, its smoothed gains glide toward the host's parameter values from the previous ones. They should start at the values the host has set. Otherwise the first block differs from what the VST build renders with the same settings, and offline renders do not match.

Right now `activate` calls `suspend()` on the hosted effect at once. At that moment the control ports have not been read, so the effect still holds its old parameters. `run` then copies the port values in through `setParameter`, and the smoothers ramp from the stale values to the new ones. Resetting inside `activate` can't work, because the ports only hold the host's values during `run`. So I set a flag in `activate` and act on it in `run`, just after the port loop has pushed every parameter and before any audio is processed. The instance struct needs that flag, and it should start true so the very first `run` also resets, even if no activation happens before it.

For comparison, the VST test renderer should switch mains off and then on after setting the parameters, which mirrors what real hosts do. The test should render a file through lv2file with a preset and a dB port value. It should then check that the output matches the VST renderer bit for bit, for several programs.